When a server is known but no online session was asked for on the command line, the title offers only the local player counts. There is no way to go online from inside the game. The title should offer an online choice whenever a server is known. Picking it should lead to the online meeting window. After backing out of that window, or after a session ends, the game should return to the title instead of falling through to local play or exiting.

Today Form_Load runs once. If the online flow is active it prepares a match and returns. Otherwise, and also when preparing fails without the program ending, it shows Frm_Title once and goes on to the local game with whatever Gl_PlayerCount was chosen. Nothing leads back to the title. Once a session has ended, or a player chooses online from the title, there is no path back into the online flow.

I'll wrap the whole online-check-then-title sequence in a loop. Frm_Title gets a flag saying whether a server is known, which comes from Online->ServerKnown(), and it records ChoseOnline. The flag has to be read before the title is reset. If online was not chosen, the loop breaks into the existing local path. If it was chosen, I call Online->ChooseOnline() and loop again. When that starts a session, Active() turns true and PrepareMatch runs. When the player backs out or watches a match, it returns false and the title shows again.

ProgramEnding has to be checked after each modal step so that closing a window still quits. The "Online != nullptr" guards protect only the Active check and the title argument. ChooseOnline is called without it, which relies on Frm_Title offering online only when Online exists. main must now also pass the session when just a server is known.

Tests should cover:
- backing out of the online window returns to the title;
- a local choice still reaches the local path;
- the three-player exit still happens;
- the end of a session brings the title back.